The report tests for the unit store (yield per group, the yield table with ranked failures, yield as JSON and CSV, stats and Cpk, the stats table and JSON, and refusal of options that do not go together) only ever run against a SQLite file in a temporary directory. The store now also has a PostgreSQL backend, so nothing checks that the yield and stats reports give the same numbers and the same output there. Every one of these report tests should run against both backends, so that a difference in the second backend's SQL shows up as a failing report test.

Right now ReportsTest is a plain fixture. It owns a ProtestDir dir_ and sets path_ to dir_.file("units.sqlite") before it seeds the store through UnitStore::openForWriting. Every test then reaches the database either through path_ or through cli::runUnitsCommand. Nothing here is tied to SQLite except the way the location is chosen. So the reports could run on PostgreSQL without any change to the seeding or to the expected output, as long as path_ points at the right place.

The units command tests and the scale tests are being moved onto the shared BothBackends fixture in store_backends.h. I will do the same here instead of writing a separate parameterisation. That fixture supplies location_ per parameter, and RB_BOTH_BACKENDS instantiates the suite. ReportsTest will derive from BothBackends. SetUp calls BothBackends::SetUp() first and returns early if HasFatalFailure(). That covers the case where the PostgreSQL instance cannot be prepared, so seeding does not run against a bad location. After that, path_ becomes location_. The dir_ member goes away, because the fixture owns the location now. No test in this file uses dir_ for other files, unlike the units command test, which switches to db_.file for its garbage and missing files.

Each TEST_F turns into TEST_P, and RB_BOTH_BACKENDS(ReportsTest) follows the class. The expected strings stay as they are: byte-exact tables, JSON and CSV with full digits, and Cpk values. That is the point of the exercise. If PostgreSQL rounds, orders or groups differently, those exact comparisons will catch it. The risky spots are probably day grouping under UTC, the order of ties in the ranked failures, and the floating-point formatting of means and Cpk. useUtc() still runs in SetUp, after the base setup.

The tests themselves need no new cases. Running the existing ones under both parameters is what pins the behaviour down: the same counts per group, the same percentages and the same error refusals on both backends. OptionsThatDoNotGoTogetherAreRefused barely touches the database, but running it twice costs little. The includes need store_backends.h. I should also check that runUnitsCommand accepts a PostgreSQL location in o.database, however the units() helper sets it, since the CLI path has to open that backend too.